The icons rendered for the first window are only written to the icon cache at a normal close. If the program is killed or its session ends, nothing is kept, so every later start renders all those icons again. The rendered icons should be kept once start-up has finished.

Right now StartUp wires the input box settings and the marketplace endpoints, then calls MainWindow.CreateAsMainWindow(), and returns whether the window exists or a quit was requested. The first window renders its icons during that creation. Probably the icon cache is saved only on the normal close path, so a process that is killed, or whose session goes away, loses all that rendering work, and the next start renders the same icons again. The fix is to save the cache, only if it changed, right after CreateAsMainWindow in StartUp. I would rather do it there than hook some later paint or a timer, because start-up is the point where the first window's icons are known to be done. A save that skips an unchanged cache should cost almost nothing on the usual start. I still need to check that the close path saves through the same changed-only call, so a normal close does not write the file twice.

This runs even when a close was taken while the window came up, since it comes before the return. That is harmless, but I need to check that the close path's own save still works after it. The test should reset the cache, start the program, and check that some icons were rendered and that cenwu.svgs is not empty without any close. It should then reset the cache again, start a second time, and check that the render count does not grow.